The app-server test program runs under the plain test main, with no GUI application object. The server now produces PDFs, and that work needs Qt Gui. The tests must run with Qt Gui available but without widgets, so that they keep calling the server directly from the test's own thread.

TstAppServer is started by QTEST_MAIN. Which application object that builds depends on the modules the test is built against, so I cannot count on Qt Gui being set up for the server's PDF code. The obvious choice would be a widget application, like the GUI tests probably use. That would be wrong here. These tests make their calls straight from the test's thread, and the client refuses such calls in a program that has windows. A QGuiApplication gives the PDF code what it needs without making this a widget program.

So I will write main by hand. It builds a QGuiApplication from argc and argv, creates TstAppServer, and returns QTest::qExec, which passes the arguments on. That needs an include of QGuiApplication. The moc include stays at the end. A comment will give both reasons, so nobody later "simplifies" this back to a macro or turns it into a widget application. Checks to make: a test that produces a PDF passes, and the existing direct calls, such as approveRequest's, still run unchanged.